The page rewriter and the minifiers can disagree about whether a file is UTF-16. A page without a byte-order mark counts as UTF-16 only when the run's character-set name starts with "UTF-16" or "UTF16". The minifiers instead detect the code page from the bytes together with the run's setting. Because of this, the same file can be treated as UTF-16 by one and not by the other. Both should decide UTF-16 the same way.

Today IsUtf16Page first checks for a byte-order mark (FF FE or FE FF). Failing that, it upper-cases the CharSet string and accepts names starting with "UTF-16" or "UTF16", taking the byte order from whether "BE" appears in the name. MinifyFile runs DetectCodePage on the bytes with CodePageByName(CharSet). That rule is richer: a mark, zero bytes on one side of every pair, or a UTF-16 setting for bytes that are not valid UTF-8. So a markless UTF-16 file under a non-UTF-16 setting is minified as UTF-16 but rewritten as plain text, and the reverse also happens.

Rather than copying that detection into the page code, I make IsUtf16Page call minify::DetectCodePage directly. I also pass a TCodePage instead of a name, so the run's name is parsed once. That change ripples through TPageRewriter's constructor, MinifyFileTo, and TNativeCompress, whose CharSet field becomes a CodePage. MinifyFileTo's old "" to "UTF-8" default goes away, so callers still need a look. Tests should pin a markless zero-paired page under a GBK setting, a UTF-8-valid page under a UTF-16 setting, and byte-order selection.